While the die tumbles, each tick hides one face picture and shows another. Each face is a separate control with its own accessible name, so a screen reader announces faces it should not. Every tick also repaints the form's layout lines around the die.

The die should be one named picture. Its spoken name should change only when it comes to rest: after a roll, and back to face 1 on reset. Repaints where no line of the layout reaches should cost no painter.

Today buildPictures makes six PictureBox controls stacked at the die position, named Image11 to Image16. Each has its own accessible name, "サイコロの目 n". The form toggles their visibility, and each toggle is a separate widget appearing for assistive tech. I want a single DiePicture, named Image1, whose six faces are exposed as DieFace objects, so the Form1Ui Image1 array holds DieFace pointers. Command1 and Command2 call showAtRest where they now call show, so the die's name updates only then. Plain show and hide stay for the animation ticks.

paintEvent always builds a QPainter even when no line intersects the dirty rect. I'm splitting the reach test out of paintForm1Lines into form1LinesReach and checking it first. Tests should pin down that the die's spoken name stays at 1 through timer ticks, follows diceValue after a roll, and returns to 1 on reset. The snapshot and face helpers should also look up DieFace.